Several dialogs (party picker, code-list entry and picker, product entry, product query) each hand-write an eventFilter that turns Enter into "move to the next field" or "run the action". That copied logic is repetitive and easy to get subtly inconsistent between forms. The Enter behaviour should stay the same, but be declared in one shared way.

Right now PartyPicker installs itself as an event filter on m_search and m_grid. Its eventFilter override calls choose() and swallows the key whenever isEnterKey matches on either widget. The other dialogs do similar things with a bit more logic. TFcxsp1 walks Edit1→Edit2→Edit3→ComboBox1 and then queries. TFtjsp1 opens the category or unit list when lb or dw is empty, otherwise moves on, and saves on bz. I plan to express each of these as an EnterChain: an ordered set of steps, each with an optional action, plus an optional final action. Then the header declarations of eventFilter and the filter bodies can go. TFtjsp1 still needs its own filter, but only for the double click on lb and dw, because that is not an Enter behaviour.

For PartyPicker both steps call choose(), so Enter on either the search box or the grid still picks a party. A test should pin exactly that. It should also pin that Enter is consumed rather than passed on to QDialog's default button.